A PDF whose page tree declares a /Count that differs from the pages it actually holds is reported as damaged after encrypting or "save as", even though nothing was lost. A tree that says /Count 0 but holds one page fails the "pages: N read, M written" check. The written file is read back only at the top level, where the declared count is all there is, and that gets measured against the real number of pages. Such files should be written without a false loss report. Real losses of pages must still be caught.

Today TakeInventory fills one field, pageCount, with two meanings. Taken whole, it is the number of pages CountPages finds. Taken at the top level, it is the tree's /Count, or 0 where that is missing or not positive. CompareInventory then compares expected.pageCount, taken whole from the document about to be written, with written.pageCount, taken at the top level from the output. So the real page count is compared with whatever the producer declared. The writer probably carries /Count through unchanged, so a miscounting input gives a miscounting output. A too-low /Count then shows up as pages missing. The per-page comparison is also gated on written.pages.size() == written.pageCount, so a written inventory whose declared and real counts disagree would quietly skip that check.

I will keep the two meanings apart. pageCount stays "pages actually in the tree" and is filled only when taken whole. A new declaredPages holds the /Count and is filled at both depths. In CompareInventory I choose on written.whole: pages against pages when the output was taken whole, and declared against declared otherwise. This holds the output to the same standard the input met. I prefer this to clamping or trusting /Count alone, because a declared count is only a claim about the tree, and a wrong one is no loss as long as the writer keeps it.

The per-page check now runs whenever both page lists are non-empty, instead of depending on a count that can be wrong. Because front is written.pages.size() minus expected.pages.size(), I first return a missing-pages error when the written list is shorter; otherwise the unsigned subtraction wraps. The Inventory struct and its comments need the new field. A test should take a one-page document with /Count rewritten to 0 and to 7, the same length so offsets stay valid. It should run both encryption and save-as and expect LostParts to report nothing.